When a download finishes and the scanner is to be emptied, the report is wrong or silent in three cases. If the serial number could not be read on one side of the comparison, the message says "no serial number", as if the scanner really had none. If the count read when the erasing connection opens is out of range, nothing explains it. The overflow text says "more than" even for negative counts. Users need accurate reasons why a scanner was not emptied, so they do not wrongly believe barcodes were lost or a different scanner was used.

At present, changed_scanner_words formats both serials with one lambda that turns an empty string into "no serial number". An empty serial does not mean the scanner has none. The device-ID read stores "" when csp2GetDeviceId returns a negative result, so "" only means the library gave no ID. The guard will soon also pass the serial read after a failed erase try, which makes a read failure on either side more likely. I will split the wording into three cases. If the current serial could not be read, the scanner is not known to be the one from before. If the earlier serial could not be read, the scanner now has serial X but is not known to be the same one. If both were read, keep the plain "now has X, not Y" sentence. Both serials empty cannot really reach this function as a mismatch, so I don't phrase that case separately. The empty-current branch comes first.

In overflow_words, the count read after a try is already checked against both kSmallestCount and kLargestCount, but the text says "more than", which is wrong for a negative count. I'll change it to "outside what the component can count". Separately, the count read when EmptyScanner opens its connection, erase.answer.count, can be out of range. The call then ends before the guard, the clock and the first try, and nothing reports it. I'll add a branch after the per-try check, using the same range wording and erase.answer.port, that says nothing was erased or set.

Tests should pin down the exact sentences: a different scanner after a failed try, a device-ID read failing at the erase, and one succeeding only at the erase. They should also cover a negative or oversized count at the opening read.